The list box has its own control class, but that class adds nothing to the base control. No procedure reads or writes any list box property. The class is dead weight and suggests behaviour that does not exist. The list box should just be a plain control, with no change in behaviour.

ListBoxControl derives from Control, inherits its constructor, and declares nothing else. CreateListBox builds the QListWidget, sets its scroll bar policy and current row, optionally fills the base colour, and then wraps it in that empty subclass. Nothing overrides any virtual, so the subclass buys nothing. A reader might assume list boxes carry a property or a Click behaviour of their own. I'll remove the class and have CreateListBox construct a plain Control with the same kind, display name and widget. I'll add a comment saying the list box has no property a procedure uses, so nobody recreates the subclass by reflex.

Anything that refers to ListBoxControl elsewhere, such as a dynamic_cast or a forward declaration, probably needs a look first. In this same pass I'm also tidying EventSources in the form loader. It now returns index and control pairs and uses FindArray and FindSingle instead of catching RuntimeError. That keeps the "no control … raises the event" and "raises no Click event" errors. A test should confirm that a form with a list box still loads, and that the list box keeps its kind and display name. Whether binding Click on a list box still fails as before depends on the base ConnectClick and should be checked rather than assumed.